When a guest is browsing demonstration data, the home shell's guest banner gives no hint that what they see is sample data. A guest could mistake it for real data. Show a small marker in the guest banner while the guest is viewing the demonstration data. An operator must never see it.

Today HomeShellController::evaluate reads the home tab, the guest flag, the demo-client flag and the emergency lock, and it recomputes whenever one of them changes. Nothing in it knows whether the guest's store is answering from the showcase data. So I subscribe to showcase::showcaseActiveProvider alongside the other inputs and keep an m_showcase flag. I read the provider only when m_guest is true, because only a guest's store builds the demonstration data. Reading it for an operator could build it needlessly. The provider is asynchronous, so a value that is still loading counts as false. The exposed property, showcasePill, also requires m_guest, which keeps it false if the flag is stale after a switch. I make it a Q_PROPERTY on the existing changed signal so QML can bind to it. The gallery scenes probably need showcase::installShowcase as well, so that the shell can read the provider there.

The test installs the showcase and confirms the pill is off before sign-in. It then signs in as a guest and waits for the pill, since the value arrives asynchronously. Finally it signs in as an operator and checks that the pill is off again, even with an empty vault.